The meld games run slowly once computer seats think. Every game step clears and rebuilds all sixty piles from stack 12, even when nothing moved. Each step also copies the container into the game record. A computer seat that asks again and again which piles belong to it or its party has a whole hand record built each time. I want these hot paths much cheaper, with the same results. The record's copy must still match the container byte for byte, including the owner of a freshly opened pile that holds no card yet.

Today `zellenAusKarten` walks every pile from 1 to `kPiles`, clears up to `grenze(p)` positions, sets the count to 0 and then refills the piles from the slots of `glu::st(12)`. The bounds in `hoch_` already spare the empty tail of each pile. The loop over all sixty piles stays, though, and so does the whole rebuild, even when stack 12 and the piles are exactly as the last step left them. `stapelSichern` remembers its last target in `kopie_`, along with the bounds in `kopieHoch_`. For a party's piles the only questions are `sitzMeldungen` and `teamMeldungen`, and both fill a hand.

I'll keep a bitmask `belegt_` next to `hoch_`, with bit p − 1 set while pile p's bound is above 0. To keep it honest, every bound change goes through one setter, `hochSetzen`. The rebuild then visits only set bits. On top of that I'll store what the last rebuild read from each slot: the card, `hi` and `pilePos`, plus the slot count. If no pile was written since, the same slots give the same piles and the step can return early. Every routine that writes a pile must drop `zellenStimmen_`, including `neuerStapel` and `leeren`. Per-pile dirty tracking or a hash would also work, but an exact slot comparison cannot give a false hit and costs one pass. For the computer seats I'll add `meldStapel`. It writes the party's pile numbers into a fixed array in the same order the two hand versions list them, so nothing else has to be built.

For the record I'll add `restSichern` for the bytes behind the piles. The work hands change only when a laying starts, so `handKopie_` remembers where they last went and is cleared when they change. A copy to a different place takes every byte. Owners need care: a pile with bound 0 can still have a new owner. `besitzerNeu_` marks the piles whose owner was written, both new piles and piles moving down, and the copy clears those marks. `stapelSichern`'s body still needs a look to honour that mask. A loaded game still goes through `inhaltUnbekannt`.

Tests should cover four things. First, the owner byte of pile 21 lands in the copy after `neuerStapel(2, 0)`. Second, `restSichern` stays equal to the container across a laying start, a progress change, a second laying and a fresh buffer. Third, `meldStapel` matches the hand versions for team and non-team play, including seat 0. Fourth, a second rebuild with unchanged slots still leaves the piles correct.